A form field with a maximum-length validator says nothing about that limit to the UI. The text input therefore can't stop typing or pasting past the limit, and the user only learns of it from an error. The limit a field's validators enforce should be readable from QML so the input can cap its length.

Today a FormControl holds a list of FormValidator objects, and the only thing each one does is validate a FormValue, returning an error map or nothing. MaxLengthValidator keeps its limit_ private. That leaves no way for QML to ask a control how long its text may be, so the entry widget can't set a length cap. I want each validator to be able to report a length limit, with a virtual on FormValidator that defaults to no limit, and MaxLengthValidator overriding it to return limit_. Then FormControl can expose a constant maxLength property that returns the first limit any validator reports, or 0 when none does. That keeps the knowledge in the validators and avoids a dynamic_cast on concrete types in the control.

The limit counts code points, not UTF-16 units, so the QML side probably needs a look to check it measures the same way. It is CONSTANT because the validators are fixed for the control's lifetime. If several validators limit the length, the first one wins, which I should keep in mind. Tests should paste text longer than the limit into a field and check what remains, and also check that a field with no limit accepts everything.